When a folder is downloaded, its progress is counted from the file sizes in the directory listing, not from what each file actually held when it was read. If a file grows or shrinks after the listing, progress drifts, and the final report still claims the listing's total. Progress and the final figure should reflect the bytes actually written to disk.

Today `receive` passes `!durable` into `download`, so folder files (non-durable) are read to their end whatever size the listing gave, and `receive` returns the byte count `n`. `downloadFolder` throws that count away: it only checks `n < 0`, then advances `base` by `file.size` from the listing. At the end it emits `sigJobProgress(job.id, total, total)`. So the running figure and the final one both come from a listing that may be stale, even though the files on disk hold something else. I will keep the returned count, add it to `base`, and finish with `base, base`. Emitting `total, total` would again report the listing's guess rather than what was really written.

I also plan to drop the extra flag from the `download` call and rename `expected` to `stated`. That changes `download`'s signature, so its definition and every other caller need a look. Reading to the end of the stream probably has to become the default behaviour there, or the folder case would stop at the stated size and undercount again. One edge case needs checking: when files have grown, `base` can pass `total` partway through, so `progressOf` should be checked to see how it handles a percentage above 100. A test should change a file's size between listing and download, then assert that the final progress equals the sum of bytes actually written and that the file on disk matches its current contents.